The MobileBackup2 simulator tests reach the shared owning wrappers for plist nodes and heap strings (PlistPtr, CString) through a library-private include path and must re-import them with per-file using-declarations. Other tests keep their own copies of the same deleters. The library and all tests should use one common set of these owners by their plain names, so the test files shrink and stay consistent. This file should also get a clearer name for its notification-proxy service handle and formatter-clean layout, with no change in what the tests check.

Right now this test includes "libtarvo/owners.h" and then adds `using libtarvo::CString` and `using libtarvo::PlistPtr` in its anonymous namespace so that the bodies can write `PlistPtr options(plist_new_dict())` and similar. Other code does the same thing in its own way. The diagnostics relay spells out `libtarvo::PlistPtr`, and another test defines private `Free` and `PlistFree` deleters. The ownership types are used everywhere, but each caller reaches them differently, and that is the whole problem.

My plan is to make "owners.h" the single shared header and have it provide the names directly. That lets this file include it by its short name and drop both using-declarations. The alternative is to keep the namespace and have tests keep importing it, but that keeps the per-file boilerplate that has already spread into hand-rolled copies. I still need to check three things. The test build's include paths must resolve "owners.h". Nothing that still includes this header may keep a conflicting local `PlistPtr`. The device-link and mobilebackup2 sources that drop their own using-lines must build against the same definitions.

While I'm in this file I'll rename `np_service` to `notification_proxy` to match the service it starts, and rewrap the `mobilebackup2_send_request` assertion the way the formatter wants. Neither change affects behaviour. For verification, the existing simulator tests should pass unchanged. The handshake/EnableCloudBackup request test and the scripted answer with a side notification are the ones that exercise PlistPtr ownership and the notification-proxy client here. No new assertion is needed, because the goal is identical behaviour with simpler plumbing.